The editor window now opens files up to 64 MiB and shows them read-only. This covers protocol output and large load files, which are far beyond what it edits as system-game files. The editor benchmark does not measure any of this. Its largest case is opening 2 MiB of statements.

We need figures for opening a file of that size, the first time in a fresh process. They should cover how long until the view is painted, how much memory the process peaks at, and how quickly paging, a typed key and the jump to the last line repaint. This matters because memory or lag regressions on big files would otherwise go unnoticed.

Today `editor_section` times the highlighter over a large load file, typing in a system file, a block comment that recolours later lines, and gutter repaints. It then opens 2 MiB of statements in an `editor_window` and prints that as the last row. Nothing exercises the read-only path for large files. A slow first paint or a memory blow-up there would pass unseen.

The figure that matters most is peak memory, and that cannot be taken in the same process after the earlier sections have run. Their allocations would already have pushed the peak up. I therefore run each large opening in a process of its own, as the append benchmark does. `bench::figures_in_fresh_process` starts the child with a row argument. When `editor_section` sees a non-empty `bench::row_argument()`, it runs only the large opening and hands the numbers back through `bench::report_figures`. The parent runs three children per kind and prints medians. The open time and peak MiB show no decimals; the per-step times show two. I could instead time repeated openings in one process with the helper the 2 MiB row uses. But that measures warm openings, not what a user meets on the first one.

The file is built to `text_file::whole_file_limit` bytes. I reserve that much and append lines while three more bytes still fit, then cut with `left()` to at most the limit, so the last line may end mid-way. That is harmless for a read-only view. I use two kinds:
- Protocol lines shaped like the protocol writer's output.
- A load file with one short number per line. It has far more lines for the same bytes, so it stresses line indexing rather than byte count.

The file is written into `bench::work_folder()`. `scripted_dialogs` answers the file prompt, and the peak is reset just before the window is constructed.

Inside the child, the open time runs until `show()` and one `processEvents()` return. Peak MiB is read at that moment. I then locate the `large_text_view` and fail hard unless it exists, the window reports a loaded file, and the view has at least a million lines. That guard pins down that the big file really took the read-only path. Without it, a silent fallback to the normal editor or a refusal would produce numbers that mean nothing.

For interaction I send key press and release events straight to the view and force `viewport()->repaint()`, so each step is measured until painted. Page Down and a typed "x" alternate 51 times, and the medians go out. The typed key checks that a rejected edit on a read-only view stays cheap. A single Ctrl+End follows, for the jump to the last line. The odd count keeps the median a real sample.

In the parent, the 2 MiB window is reset before `largest_files()` runs so it does not linger. The section prints its own header with the run count and `bench::machine_load()`, using six columns for file, open ms, peak MiB, page ms, key ms and end ms. `std::printf` needs `<cstdio>`, and the view's header has to be included. The file's opening comment should say that files of the whole-file readers' size open read-only.